All sources sit in one flat directory, so every include is a bare file name. Nothing shows whether a file belongs to storage, printing, buyers, the register windows, publishing, the shell, shared widgets or test support. The shared cursor bundle is also called MainCursors, although it holds the register's state and not anything owned by the main window. The tree should be grouped by area, with includes that show where each file lives and a name for the bundle that fits its role.

Today this test file pulls in about two dozen headers by bare name, like "cursor.h", "erdeklodo.h" and "tempdatadir.h". Production headers and test-support helpers are mixed together. The test that builds a Program takes `main->cursors()` into a MainCursors reference. That type is passed all over the project, to print classes such as TfPrintApro, to dialogs such as TfErdUtkoztet and TfUjErdeklodes, and to test fixtures that own one as a member. So renaming it touches every one of those signatures and forward declarations (`struct MainCursors;` becomes `struct RegisterState;`).

I am moving files into areas: buyers/, register/, publish/, print/, shell/, store/, widgets/, and tests/ with its support/ and publish/ parts. Each include gets written from the root with its folder prefix, not left bare with an include path per folder added to the build. The prefix makes ownership clear at the point of use and avoids clashes between headers that share a name. The header maincursors.h becomes store/registerstate.h, since the bundle of cursors is state that sits on the storage layer. Putting it in shell/ would have tied the print and buyer code to the main window. Includes end up sorted by path, so they group by area.

The build setup probably needs to list the new folders and add the source root to the include path. Any file still using MainCursors or a bare include will fail to compile, so the compiler finds the missed ones. The existing tests need to build and pass unchanged. That is the check that the move and the rename changed no behaviour.